The benchmark for writing the notes file no longer builds. Its includes point at the old flat layout ("store/…", "platform/QtLocaleInfo.h"), and it still uses the old settings type names. It should build and run against the reorganised headers and renamed settings types, just as the tests do.

The benchmark includes QtLocaleInfo, IniFile, NoteStore, NotesFile and SettingsStore from their old locations. It also declares the defaults it writes as TRecGeral and TRecRede, filled from SettingsStore::defaultGeral(context) and SettingsStore::defaultRede(). The headers now live under core/notes, core/settings, core/store and platform/system. In the tests and helpers, the settings structs are GeneralSettings and NetworkSettings. So this file probably fails to compile until it follows suit.

The fix is mechanical. I repoint the five includes and rename the two local types. The factory functions keep the names defaultGeral and defaultRede, and the locals can stay as geral and rede, matching the other callers. I could add aliases for the old names, but the rest of the codebase has moved over, so keeping them would only prolong the split. The benchmark does not touch the renamed note fields (Dia and Rodape became weekdays and footer elsewhere), though that is worth a look. I also need to check that the build target still lists this source. Success means the benchmark compiles and runs with its iterations argument, producing the same work as before.